When a glass point is refused by a window or a catalogue lookup, the evolution strategy's EVOL mode and the first population of GRUP and REKO need to redraw glass deviations the same way: a fresh normal number scaled by the same per-component step. This keeps glass variation consistent across modes.

The optimizer already has a GlassDraws interface with deviation, outside and rejected hooks, and EsDraws keeps a cursor for replaying stored draws. What is missing is a simple draw source for the modes that start from steps alone. EVOL, and the first generation of GRUP and REKO, have no recorded deviations to replay. Each retry after a refusal should take a new rng_.normal() times steps_[comp] for that component. I could put this branching inline where glasses are mutated, but a small NormalGlassDraws subclass lets the shared glass-mutation code stay agnostic. It holds a reference to the UniversalRandom and a pointer to the step array, so both must outlive it.

outside always returns true, meaning any refused point is simply redrawn. rejected does nothing because there is no cursor or history to roll back. The callers in the EVOL path and the first GRUP/REKO population probably still need to construct this object and pass it in, and that needs a look. A test should check that a point refused by the window gets a new draw scaled by the same step, not a reused value. It should also check that the deviation of component i uses steps[i].